The saved-time review sheet has no test or screenshot coverage showing where it appears in the popover or how it looks over the dimmed tracker, in light and dark appearance. There is also a visual flaw: a sheet that hangs from the top can lose its lower edge against a dark tracker behind it. I want the review placed across the top of the popover, a visible edge under it, reference screenshots kept, and Done to dismiss it cleanly.

PopoverModalLayer dims the whole host with a translucent black fill and positions its content in place(). For a top-placed sheet, nothing marks where the sheet ends. In dark appearance the sheet's bottom can blend into the darkened tracker below it. Also, place() only sets geometries and never repaints. So if the content moves, any edge painted from the old content rectangle would stay in the wrong spot. In paintEvent I will draw a one-pixel line in tallyfernBorder() just under the content geometry, but only when the placement is top and the content exists and is visible. place() will call update() after positioning. Other placements keep their current look, and the line follows the sheet wherever it is laid out.

The test publishes an offlineReview message into the state. It wires screens.savedReview to build a SavedTimeReviewView, then flips showingSavedReview in the view state. It should check three things. First, the review widget exists and sits at QRect(0, 0, 432, 560) in the view, hanging from the top. Second, keepLightAndDark saves "popover-saved-review" screenshots for both appearances, so the edge and dimming can be checked by eye. Third, clicking doneButton() clears savedReview() and leaves isAuxiliaryPresented() false, so dismissal does not leave the layer behind.

The dimensions are fixed values, so the assertion will probably need revisiting if the popover size changes. I call settle() again after showing the review, so the layout and repaint land before capture.